When the disk refuses to save the network settings file, setting an IPv4 line quietly rolls the in-memory setting back, and nothing ever writes the file later. The change the user asked for is lost. Two saves running at once can also leave an older text on disk. Refused saves should keep the new setting, report failure, get written once the disk accepts files again, and always leave the newest lines in the file.

Today SetLine stores the new line under s_mtxSettings, then calls SaveNetworkFile. If that fails, it takes the lock again and restores strOld. That throws the setting away, and it can also undo a line another caller set in between. SaveNetworkFile copies both lines under the lock, calls WriteFileAtomic, and on failure only logs and returns false, so nothing writes the file later. Nothing orders two saves either. One can copy its text, a second can copy a newer text and write it, and the first can then land its older text last.

I'll drop the rollback. The line stays as set, and SetLine still returns whether the file was written now. SaveNetworkFile will hand the text to the delayed file writer's immediate write with mode 0644. That writes at once, or, while the writer holds a text for the path, hands the text to the writer due at once, and when the disk refuses, the writer keeps the text and retries it, probably also taking over the failure reporting. A static mutex held across the whole save, from the copy to the write, makes each save's text the latest at its moment. The writer needs this immediate-write entry with a mode, probably in place of KeepFailedWrite, and its callers still need a look.

A test should pin down that a refused save keeps the new line and returns false, and that the file is later written with it.